In Build::run, the list of seven file slots (levelshot, readme, BSP, AAS, arena file, and the two shaders) is written out twice, once for trimming the text and once for trimming the tags. The two copies can drift apart. Both passes should always cover the same slots in the same order.

Right now Build::run trims blanks with two range-for loops, each over its own brace-initialized list of QLineEdit pointers. The first pass runs trimBlanks on each slot's visible text. The second runs it on each slot's tag through tagOf and setTag. The lists happen to match today, but nothing enforces that. If someone adds or reorders a slot in only one of them, a path ends up untrimmed while its name is trimmed, or the other way round.

I'll declare the slot sequence once as a const std::array of seven QLineEdit pointers and loop over it in both passes. A comment will note that all names go first and then all paths. An array keeps the fixed count and the order visible, and it is a named object both loops can share. That means the file needs the <array> header, probably, unless it is already pulled in. Behaviour should not change. A test should check that after run every slot's text and tag have their leading and trailing blanks removed.